The object engine calls straight into skeletal animation to advance, skin, draw, free and pick skeleton nodes. That makes the engine depend on a subsystem that ought to sit above it. Skeletons should be their own layer above the objects layer, and the layering test should enforce that order.

Today the object hooks file includes Skeleton/Skeleton.h and calls AdvanceSkeletonAnimation, UpdateSkinnedGeometry and FreeSkeletonInstance directly. The draw file does the same with DrawSkinnedMeshes, and picking does it with CurrentSkinnedMeshes. So objects cannot sit below skeletons in the layer table.

I am following the existing pattern of shadows and particles, which register their routines with the engine. I'm adding a struct of five function pointers to the objects header. The hooks copy it and call each pointer only if it is set. The skinned-mesh hook returns null and a count of zero when nothing is registered. On the skeleton side, MakeNewSkeletonBaseData registers a static table on every call. Registering each time is cheap, and it means any node holding a Skeleton was made after the table was set. FreeSkeletonInstance takes the skeleton and the art index rather than the node, so a small ReleaseNodeSkeleton wrapper adapts it. The layering test should then report no include from Objects/ into Skeleton/.